The game tests set up a scheduled matchup by writing directly into the global team table's schedule rows. That bypasses the league's write path, so any bookkeeping that path does for team writes is skipped. The tests should schedule games through the sanctioned write interface instead, like the rest of the suite.

Right now Watch_Game stores the home team's opponent code (visitor plus one) and the visitor's code (minus one minus home) straight into gTeams[...].aanSchedule for GAME_TEST_WEEK. Then it sets the calendar play-by-play flag. The same raw write appears in several other fixtures. The project is moving those fixtures onto writer functions: Set_Team_Schedule_Stat, Edit_Team_Record, and test doors for the league block. Direct pokes at gTeams probably leave kept or derived tables stale, or slip past whatever the write layer notes.

The fix is to call Set_Team_Schedule_Stat with team, week, SCHEDULE_OPPONENT and the same encoded value. The encoding has to stay exactly as it is: positive visitor+1 for home, negative -1-home for away. I don't reach for Edit_Team_Record here. That fits the slot-swapping tests, but a plain stat setter fits a single schedule cell better. The existing two-minute-warning test should behave as before, so it serves as the check.